A pinned server fingerprint that someone edits by hand in the pins file stops matching as soon as its hex digits are in lower case or a stray space or tab is left at either end. The next check then reports the server's certificate as changed, and the user gets a false warning about a certificate that never changed. Fingerprints should match whatever their letter case and surrounding blanks, both as read from the file and as passed in by callers. A line whose fingerprint is only blanks should be ignored. The file should still be written readable and writable by its owner only.

Today `TPinStore::Load` splits each line at its first space, lower-cases the server part through `Key`, and stores everything after that space exactly as written. It skips a line only when there is no space, the space comes first, or the space is the last character. `Check` then compares the stored text with the caller's fingerprint by plain string equality, and `Trust` stores whatever it is given. So "ab:cd " in the file never equals "AB:CD" from a connection, and a value that is nothing but blanks is kept as a pin that can never match.

The cleanest fix is one normalising step, next to `Key`, that every fingerprint goes through: trim spaces and tabs at both ends, then turn lower-case letters into capitals. I apply it in all three places, in `Load`, in `Check` on the incoming fingerprint, and in `Trust`, so the map only ever holds the normal form and `Save` writes it back that way. A hand-edited file is therefore tidied on the next save. Normalising only in `Check` would leave odd forms in the map and in the file. I upper-case all of a–z, not just the hex letters, which does no harm because fingerprints hold nothing else that case could affect.

On the edges: more than one space between server and fingerprint is fine, because trimming removes the extra blanks after the first space. The old "space is the last character" test becomes "the trimmed fingerprint is empty", which also catches values made only of spaces or tabs and skips them instead of pinning them. Blanks inside a fingerprint are left alone.

Separately, `Save` still builds its QSaveFile by hand. It opens the file, sets owner-only permissions, writes, and commits. I want to route it through the shared whole-file save helper with the same owner read and write permissions, and drop the QSaveFile include. Whether that helper commits the file the same all-or-nothing way still needs a look. Tests should check several things: a lower-case pin with trailing blanks loads and reports `Same` against the upper-case form, a blank-only value is ignored, and a lower-case fingerprint passed to `Trust` matches and is saved in capitals.